Window icons loaded from resources look blurry at small sizes. When an application ships a small picture drawn for a particular size beside its large icon, the loaded icon ignores it and the desktop gets the large picture scaled down. The smaller pictures drawn by hand should become part of the icon so title bars and task bars show them sharply.

Today LoadIcon decodes the single resource picture for the name into a QIcon and wraps it in an HICON. That icon holds one size only, so anything drawn smaller has to come from scaling the large picture down. Window icons are now limited to pictures of 48 pixels or less, and a large-only icon becomes one picture made at 48 pixels. So without smaller pictures, the window always gets a downscale. The fix is to let resource authors put hand-drawn sizes beside the main picture, named "<id>-<pixels>" under the ":/ICON" directory, and add each one to the icon as another pixmap.

I list the directory with QDir and the wildcard ResourcePart(name) + "-*". I do not probe fixed sizes one by one, so any size an author ships is picked up. Files that fail to open or decode are skipped, and the main icon still loads. The pixels suffix only tells a person the size; the size QIcon files a pixmap under comes from the decoded image itself. A test should check that a window given a large icon with a 48-pixel picture beside it shows that picture, not the large one scaled.